Several listener-registration spots across the codebase repeat the same "append only if not already present" find-then-push_back idiom by hand. This duplication is noisy and easy to get subtly wrong. We want one shared, obviously-correct way to add an element to a vector without duplicates, used everywhere.

In Client::AddServerMessageListener I take a reference to listenersById[objectId], run std::find over it, and push_back the listener only when it is absent. The same idiom appears in the change broadcaster's AddChangeListener, in the connection-listener registration, and twice in the Bonjour handler thread. Each copy is correct but verbose, and any future change to the rule would have to be made in every copy. I'll route all of them through a small helper in a shared util header (STLHelper::push_back_unique), so the intent reads in one line.

Behaviour must not change. Locking stays where it is, each call still holds its own mutex. The closed early-return still comes before the map access, and operator[] still creates an empty entry for a new objectId. The helper should compare with == as std::find does and keep insertion order. Every caller needs the new include. A test should confirm that registering the same listener twice leaves exactly one entry and that order is preserved.